The output tree code that creates the destination folders handles path text by hand. It adds a trailing slash in two places, joins parent and child names by plain concatenation, and writes the "Unable to create directory" error out twice: once for a symbolic link in the way, once for a system error. I want this code to follow the project's shared rules for path text and to build that error in one place. Then paths, and the messages users see when a folder cannot be made, stay consistent across the program. Behaviour should not change.

Today the OutputTree constructor appends '/' to destination_ unless it is empty or already ends in one. The comment there stresses that an empty destination must not become the root. open() repeats the same test on the result of resolveFolderPath. openChild builds a child's path as parentPath + name + "/". When a symbolic link stands where a folder should be, it throws a ResguardaError with the "Unable to create directory" message written out in full. That copies what the errno-based cannotMakeFolder helper already does.

I'll use the path helpers from platform/PathText.h. withTrailingSlash replaces both hand-written slash checks, and joinPath replaces the concatenation in openChild. I still need to confirm that withTrailingSlash leaves an empty string empty. The constructor depends on that, and so does open(): there an empty resolved_ means no resolved path, so openChildFolder gets an empty string. I also need to check that joinPath does not double the separator. parentPath always ends in '/', and openChild uses path.substr(destination_.size()), so the child path must still begin with destination_ byte for byte. For the error, I'll add a cannotMakeFolder overload that takes a reason string, and have the errno overload forward to it. Then the link case and the system-error case share one message and argument order.

Tests should pin down a few things. An empty destination stays empty. A destination with or without a trailing slash ends up with exactly one. Nested folder paths still read destination + name + "/". The link error keeps its message, path and reason text.